Changing a user today does not end the sessions it already has. After an administrator sets a new password, disables and re-enables the user, or changes its branches, tokens issued before keep working. There is also no way to change a user's branches short of recreating it. The minimum password length counts UTF-16 units rather than characters. The demo database's documented "demo"/"demo" user has to remain creatable even though it is shorter than the minimum. Every change to a user must end all of its sessions at once.

Right now the user store keeps a hash, the branch flags and the active flag, and nothing else. `setPassword` and `setActive` only touch DSSENHA or IDATIVO plus DTHRALTERACAO. Nothing records that a user has changed, so a session token issued before the change has nothing to compare against. My plan is a counter column, NRGERACAO, that every session-ending change raises. `read` loads it into a new `sessionGeneration` field on `UserRecord`. The session side can store the generation it saw at login and refuse a token once the two differ. That check lives in the sessions code, which I still need to go through.

I want a counter rather than deleting session rows or comparing DTHRALTERACAO. The increment runs in the same UPDATE as the password or flag write, inside the existing transaction, so the data and the invalidation cannot drift apart. A timestamp would depend on clock resolution and would also move for changes that should not end sessions.

For `setActive` I considered raising the counter only when disabling. But re-enabling should not bring back sessions that were open before the user was disabled, so both directions raise it. I'll leave a comment there, since it looks surprising.

Changing branches is the new operation, and it is fussier than it looks. The call takes `add`, `remove` and `all`, and some combinations are invalid. `all` cannot be given with add or remove. At least one of the three must be given. The same branch cannot be both added and removed. Inside the write transaction I read the user first. A user with all branches cannot have branches removed; the message points to --add to narrow it instead. Adding to an all-branches user starts from an empty list, so that user ends up limited to exactly the added branches. Removing a branch the user does not have is an error. Each added branch must exist in FILIAL. I drain that query after the first row so it can be rebound in the loop. The result cannot be empty, and the error message points to user disable for that case. A fixed-branch user must end with exactly one branch and can never be given all branches. Only then do I update IDTODASFILIAIS, raise NRGERACAO, and rewrite the KRTUSUARIOFILIAL rows, all in one step. I return the re-read record so the caller can show the result.

For passwords, `password.size()` counts UTF-16 code units, and that can disagree with the number of characters a person types. I'll compare `toUcs4().size()` instead, so each code point counts once. The demo user's "demo" is shorter than the minimum, but it exists precisely to be known, so the length rule protects nothing there. `add` gets a rule parameter whose default is the minimum length, and the demo generator can pass the exemption explicitly. Only the length check is skipped. The NUL check still runs. `setPassword` always applies the length rule.

Other things must change with this. The header needs the field, the enum and the new method. The schema needs NRGERACAO, and existing rows need a value. The session code needs the generation check, and the admin tool needs a branches command. The access tests use five- and six-character passwords, which will now fail, so they need longer ones. The tests should pin these down. A nine-character password is refused with "pelo menos 10" (the tests expect a minimum of 10). Eight "ç" are refused too, and the old password still verifies afterwards. Through a real server process, a password change, a disable followed by an enable, and a branch change each end existing tokens. Every invalid branch combination is rejected.